The game does not load its text fonts at startup, and assets that get cached during a run are never freed at shutdown. Both fonts should be ready once game resources are created. They, and any catalogued assets, should be released cleanly before settings are saved on exit.

Right now CreateGameResources sets up scores and the formatted high-score text, and ReleaseGameResources deletes GameSession and GlobalClock. Nothing builds the fonts, so LargeFont and SmallFont are probably null when screens try to draw text. I'll allocate both in CreateGameResources and call Init on each, with 1 for the large font and 2 for the small one. Putting them next to the other process-lifetime objects keeps ownership in one place instead of having each screen create its own copy. In ReleaseGameResources I delete them first and reset the pointers to nullptr, the same way GameSession is handled, so a stale pointer can't be reused after teardown.

Because fonts probably pull textures through the asset catalogue, RunProgram should call ReleaseAssetCatalogue after RunMenuLoop and before ReleaseGameResources and SaveSettings. That way cached assets go away while the rest of the state is still alive. Whether Font's destructor relies on catalogue entries still existing needs a look. Tests should pin down that both fonts are non-null after creation and null after release.